The TCP-based devices (Modbus TCP, tlTCP, the Kalvoran TCP device and the raw $TCP device) each build their own host, port and client/server settings. The result is slightly different behaviour from one device to the next. Make the Modbus TCP device's port setting behave the same way as in the other TCP devices, so a fix in one place reaches all of them.

In TModbusTCP::getKonfigData I copy Port into FPortChoice, then add an integer row "Port [TCP]" with the range 1 to 65535 and width 60. That is the same hand-written row the other TCP devices are losing now that they share an endpoint base with BeginEndpointRows, AddPortRow, AddHostRow and AddModeRow. Modbus should use the shared BeginEndpointRows and AddPortRow. I'm keeping its own "Host [IP]" edit row, because its label differs from the shared "Host" row. I'm not adding a mode row either, since Modbus has no client/server choice here.

The SetKonfigData counterpart probably has to move from assigning Port from FPortChoice to ApplyEndpointRows. I also still need to check whether TModbusTCP derives from TTcpDevice, since its Create and stream code may need the same treatment. A test should pin down that an edited port value round-trips from the dialog back into Port, and that the row stays bounded the same way as before.